TradeCards and JournalTable both handle position-dependent tool tips by hand, with the same block of code duplicated in each widget's event(). Keeping the two copies in step is error-prone. The behaviour should live in one shared place while staying exactly as it is: show the tip for the spot under the pointer, or hide the tip shown for a neighbouring spot when there is none.

Today TradeCards::event and JournalTable::event each check for QEvent::ToolTip. Each casts the event to QHelpEvent and works out a tip from the position: TradeCards uses toolTipAt, and JournalTable uses toolTipFor(rowAt(y)). If the tip is empty, each hides the current QToolTip and ignores the event. Otherwise each shows the tip at the global position. Both return true, so QWidget::event never runs for the tool-tip event. The only real difference between them is how the tip is found.

I am putting the common part into a free function in the kvale namespace, next to IconButton in the shared common widgets file. It takes the widget, the event and a callable that maps a point to a tip. It returns whether the event was a tool-tip event, so each caller can write `showToolTipAt(...) || QWidget::event(event)`. I use a std::function instead of a template so the body can stay in the .cpp file, and the header then needs <functional>. A base class would also work, but it would force a hierarchy onto otherwise unrelated widgets.

The empty-tip case has to keep both hideText and ignore. Otherwise a stale tip stays up as the pointer moves to an empty spot. The two widgets can drop their QHelpEvent and QToolTip includes.

A test should check three things. A tool-tip event over an item shows that item's text. An event over an empty area hides the tip and leaves the event ignored. Any other event type returns false, so it falls through to QWidget::event.